On a re-run, every Dest entry is checked to see whether it is one of the tool's own temporary names, and nearly all are not. The check is out of line, so each entry pays for a function call before the mismatch is found. Make the common no-match case cheap, with the same results.

Right now TemporaryNameOwner lives in the source file. It first rejects an empty prefix, an empty name, or a name whose first byte differs from the prefix's first byte. Only then does it compare the whole prefix and parse the id after it. That first-byte test is the fast path, and the comment already says most entries fail it. But since the function is out of line, every Dest entry still costs a call. I want to move that guard into an inline TemporaryNameOwner in the header. What remains, the full prefix compare and the id parse, goes into an out-of-line TemporaryNameOwnerAfterFirst. Callers keep the same name and signature, so in the source file I only need to rename the definition and remove its guard.

I could inline the whole function instead, but that would put the parsing code into every caller for no real gain. The split keeps the behaviour identical, including the empty-prefix and empty-name cases, which the inline guard still rejects before the call. The documented examples should still hold: .hardclone-42-7 gives 42, .hardclone-42- gives 0, and x.hardclone-42-7 gives 0, with that last one now rejected at the first byte. A test should pin down those cases plus the empty prefix and empty name cases, both returning 0. It should also cover a name that matches only the first byte and then diverges.